The dialog fit test only looks at lists on the pages of tabbed sheets. Some dialogs lay out their pages as a page tree instead of tabs, and those pages are never shown during the test. A list there can have a column too narrow for its header or need a horizontal scroll bar, and the test would not catch it. Every page of every dialog should be checked, however its pages are chosen.

Today the test walks each QTabWidget under the window, sets each index in turn, processes events, and runs look_at_lists. Pages that sit in a plain stacked widget, driven by a tree or list of page names, are never made current. Hidden widgets probably keep their initial geometry, so their column widths and scroll bars are never judged. A QTabWidget keeps its pages in a QStackedWidget internally, so walking every QStackedWidget found by findChildren covers sheets and page trees with one loop. I prefer that to special-casing each kind of page selector. Setting the stack's index directly on a tab widget's inner stack leaves the tab bar out of step, but the test only inspects the layout, so that should not matter.

A stack nested inside another stack's page is found too. It is walked while the outer stack sits on whatever page the previous loop left it on, and it may not be visible then, so I should check whether the window has such nesting. The QTabWidget include becomes unused, so I swap it for QStackedWidget. The header comment should say "page" instead of "tab" so it matches what the loop now covers.